The VCD trace of a board run shows the wires, each interrupt line's pending request and each handler, but says nothing about what the SAR converters measured. When an end-of-conversion interrupt fires, the trace cannot tell me which value the firmware is about to read, so I cannot line conversions up against the rest of the run. I want each converter's latest 10-bit result in the trace, changing when a conversion ends. sigrok must be able to read it, and GTKWave should be able to group it back into one value. The output must stay byte-for-byte reproducible.

Today the VCD writer knows a fixed set of single-bit signals: the wires in wires.h order, then a pending and a handler signal for each interrupt line. The tests cover identifiers A to T. Every signal gets its identifier from 'A' plus its index. Levels are bools, and after the initial $dumpvars only real changes are written, in time order. Nothing reports a conversion result to any observer. The converter stores the sampled value and raises its line, and that is all the outside world learns.

So first I need a way to hear about results. BoardObserver gets a new virtual, conversionDone(line, count, at), with an empty default. ObserverHub forwards it to its observers. SarAdc::endConversion calls it with the sampled count and the scheduler's current time, just before raising the interrupt. I identify a converter by the interrupt line its end of conversion requests. That way no new enum is needed, and the two converters map to AdcSar1 and AdcSarBat.

I could write a true VCD vector: one 10-bit $var with b-prefixed values. But sigrok reads no vectors, and GTKWave can gather split bits back into a bus. So each converter becomes ten one-bit wires named NAME_result[9] down to NAME_result[0], declared from the most significant bit down. That fits the existing per-bit machinery. I widen the stored level type to uint32_t and route all output through one writeValue helper, so the dump and the change writer format values the same way. Because only changed bits are written, a new result that differs by one bit costs one line.

Adding 20 signals breaks the identifier scheme. 'A' plus an index past 25 runs into punctuation, which the header comment says I want to avoid. After 'Z' the identifiers continue from 'a', so the converter bits end up on U to Z and then a to n. The header and signalName also need to decode converter signals: which converter the bit belongs to, and which bit index to show. For a line that is not a converter, resultBitSignal returns nothing, so conversionDone on any other line is silently ignored and does not index out of range. The count is cast to unsigned before shifting. Results are documented as 0..1023, so only the low ten bits matter.

The late-report check in hold stays as it is. Ten bits reported at the same instant come out in declaration order, not report order, because the flush writes changed signals by their index. The file comment explains the new signals and why they are split into bits.

The tests need updating. The header expectations list the twenty new $var lines. The rest-state dump gains twenty zeros, and the time-zero test's expected $dumpvars extends the same way. A new test feeds 0x0F5 and then 0x0F4 to ADC_SAR_1 and 0x200 to ADC_SAR_BAT. The expected output is: at 100, bits 7, 6, 5, 4, 2 and 0 rise (W, X, Y, Z, b, d); at 200, only d falls; at 300, only e rises, the battery converter's bit 9. That pins the MSB-first declaration, the lowercase identifiers and the changes-only output in one go.